The batch converter in lumivane-convert handles one file at a time, and it only accepts file names. Converting a large folder of bitmaps or textures is therefore slow on multi-core machines. Users must also list every file themselves, because a folder or a wildcard pattern is not expanded.

The converter should do four things. First, accept a folder or a name containing * and ? and expand it to the files the program's lists would show, in their order. Second, convert several files at once, with the count set by -j N and defaulting to one per processor. Third, offer --quiet, which prints only errors. Fourth, show progress on a terminal for long batches.

Output lines, written files and exit status must be identical whatever the job count.

Today ConvertFiles walks request.files in order and calls ConvertOne for each file. Results are written straight to out and errors as it goes. There is one PrintingSink, and ConvertOne calls SetFile on it to switch the current path. That sink turns the readers' and writers' message boxes into "file: reason" lines. A non-const NearestPaletteColour is passed down into ConvertToTexture. All of this assumes a single thread. The sink's path and the search tables of the nearest-colour lookup are shared mutable state, and printing happens directly inside the conversion.

To convert in parallel, each file's result has to be captured rather than printed. I'll add an Outcome holding the error text, the stdout line and a converted flag. The main thread prints outcomes strictly in item order, so the output is byte-identical for any N. MessageSink is a single global, so I keep one sink, but it now appends to a thread_local outcome and path. Each worker's messages then land on the right file. The colour lookup becomes a shared, const NearestPaletteColour built once up front. ConvertToTexture and its helpers in the conversion file take it by const reference. If that table cannot be built, I report it and return the item count as failures.

Running several jobs changes semantics when two items touch the same file. This happens when a source is named twice, or when two sources map to one target, as with p1.bmp and other/p1.bmp under --out. With a single job, the second conversion sees the first target as existing and is refused. To keep that outcome, I compute for each item the last earlier item that shares a source or target. I key the files by a lowercased lexically_normal path. A worker waits on the condition variable until that item is done. Items are still handed out in order, so any item waited on has already been taken, and the wait cannot deadlock. A simpler alternative would be to forbid duplicates or to serialise everything, but that would change the results.

Threads may fail to start. StartWorkers catches system_error and keeps however many it got. When there are none, or -j 1 is given, I push a placeholder thread. The printing loop then calls WorkOne itself, so the conversion happens on the calling thread. Exceptions from building names or messages become "not enough memory" for that file. I also switch to reading only the rows the texture shows, via ReadBitmapFileForHeight, because with many jobs in flight, reading whole tall bitmaps wastes memory.

The new file_arguments code expands the arguments. A folder becomes *.bmp or *.*af, matching the lists. A name with wildcards, which is not itself an existing file, becomes its sorted matches. An argument that expands to nothing becomes an item whose problem text is printed as its failure. The progress line is updated while the main thread waits, and it is cleared before any line goes to a terminal. --quiet suppresses the per-file lines, the summary and progress. Parsing accepts -j N, -jN and --jobs N, from 1 to 256, plus --quiet and -q. The usage text has to describe all of this.

The tests should pin several things down. The same file list run with 1 job and with 4 jobs, both without --force, and again with 1 and 3 jobs with --force, must give equal failure counts, stdout, stderr and written bytes. The list should mix bad files, a repeated source and two sources with one target. Folder and wildcard expansion should be tested for case-insensitive ordering and for the extensions it picks.